The accessor for the single transmission monitor window is called `Tr`. That name says nothing, is easy to misread, and is hard to search for in tests and the serial monitor hooks. Give it a descriptive name and keep its behaviour exactly as it is, so call sites read clearly.

Today `Tr(bool create = false)` returns the one `TransmissionMonitor` instance. It creates the window and shows it in the main window on first use only when `create` is true, and otherwise returns nullptr until then. The monitor hooks in `InstallMonitorHooks` call it with true for clear, sent and received. Several tests also call it: the child-window close/reopen table, the window walk table, the trigger-link test reading `Label4` and `Label5`, and the analyzer-only window loop. A two-letter name at that many call sites reads poorly and collides visually with translation-style helpers.

I am only renaming it to `TransmissionMonitorWindow`, keeping the signature and the default argument. I am not wrapping the old name in an alias, because a leftover `Tr` would keep the ambiguity alive. Every caller has to switch: the header declaration, the definition, the three hooks, and each test. The remaining callers still need a grep. No new test is needed. The existing tests that open the monitor and read its labels already pin down that the behaviour is unchanged once they compile and pass.